The explorer button's tests do not yet check two things users rely on. The first is that the grey picture is built only after component loading ends, and is rebuilt when the shading type changes. The second is that the button paints correctly when its form is actually shown and painting comes through the window's own paint event. Separately, transparent drawing copies each picture once more than it needs to.

The transparent-drawing helper, DrawKeyed, takes a const picture, assigns it into a fresh bitmap, sets the transparent colour and flag, and draws it. Both of its callers already hold a throwaway bitmap. DrawTransparent assigns the picture into a copy and then hands that copy to DrawKeyed, which copies it again. DrawSilhouette passes its freshly built shape bitmap. I want a helper that takes the caller's scratch bitmap by non-const reference and sets transparency on it directly, so each picture is copied at most once. The tiny TopLeftColor wrapper then only has one caller, so I inline its expression at that call.

Because I'm touching painting, I'm also adding tests for the paths that are not covered yet. In the grey-levels test, a standalone button with loading switched on should leave MonoBitmap empty after SetBitmap. Once loading is switched off, the grey picture should be 5 wide. Switching to stLight should rebuild it so that pixel (2, 0) becomes white, which agrees with the level table the same test already checks. MonoBitmap hands out a const reference, so I need a const_cast to read through its canvas. In the mouse test, after the click I show the form and process messages so that painting goes through the real paint event. I then check that the colour picture's red pixel at (28, 24) and the highlight edge at (0, 25) are still there. I do this before the mouse leaves.